The doc comment on PostMultipart has one sentence that runs far past the line length the rest of the header keeps to. The text should stay word for word the same but be rewrapped to that width, so the header reads cleanly and matches its neighbours.

The comment above PostMultipart describes the multipart POST: the timeout, error statuses failing like no network, parts with unsafe names or file names not being sent, and answers over MaxPostAnswerSize failing. Its last line tacks "Never shows anything; user input waits meanwhile." onto the end and runs well past the width of the lines above it. The probable cause is a later edit that appended text without rewrapping. I only break that line before "shows" so both lines fit the width, and I leave every word as it is. Rewrapping the whole paragraph would be noisier and gains nothing.

This is comment-only, so the declaration, the behaviour and the tests stay as they are. There is nothing for a test to check. The upload header's comment for PostLanguageFile has the same overlong line around MaxLanguageFileUploadSize, so I rewrap that one as well to keep the two consistent.